When the data source is the publisher's workbooks, the update check only reports an update as due when the data-as-of page has just arrived and its date differs from the database's. If "/r" or an interrupted run has already taken the page, the update is never reported as due again until the publisher posts a new page, even though the database may never have been built from it. The workbook source should behave like the CSV and makers' sources. Its page should come with the data, be checked the same way, and a build should leave a record of which offer it holds, so that later checks know whether the update is still due.

At present `FetchStep` calls `FetchPage` only when `SourceKind` is 0 or 2, and `FetchPage` knows only two pages. Kind 0 gets "update2.htm" from the publisher's "/ddata/index2.htm", and every other kind gets "update.txt" from the Torv site. Calling it for kind 1 would therefore fetch the wrong file from the wrong place. The damage check after the download is also hard-wired to kind 2. So a workbook run never fetches its data-as-of page with its data. The check can trust the page only at the moment it arrives, because the workbooks date themselves differently from the page, and a build records nothing of the page's date.

I want kind 1 to fetch its page inside the run, the way kind 0 does. I'll give `FetchPage` small tables, indexed by kind, for the page names and the publisher paths: "update2.htm", "update.htm" and "update.txt", and "/ddata/index2.htm" and "/ddata/index.htm". Kind 2 keeps the Torv site URL. The condition in `FetchStep` widens to `SourceKind <= 1`. For the follow-up, kind 1 fits the kind-2 path rather than kind 0's archive handling. I'll stop if asked, run `PageDamage(CurrentPagePath(kind), kind)`, succeed only when there is no damage and the page exists, and otherwise set `FFetchFailed` and stop with the damage text or "ファイルがありません". So the test becomes `kind != 0`, and the hard-coded 2s become `kind`. I still need to look at whether `PageDamage` actually understands a kind-1 page.

The fetch is only half the fix. After the views are made, `RebuildDatabase` has to store the page's offered date for kind 1 with `SetPageDate`, reading it with an `OfferedDataDate` helper that `ReadServerDataDate` can also delegate to. `CheckDataUpdate` then compares the stored page date with `StoredText(ServerDataDate)`. A database built before this has no page date, and for it the check falls back to the old rule: the page must have arrived and the dates must differ. Without that fallback, every existing workbook database would look out of date at once.

Tests should pin down the following. A kind-1 run fetches "update.htm" from "/ddata/index.htm". An unchanged page still passes. A damaged or missing page stops the run with a failure. After a successful build the next check is not due. A run interrupted after the page arrived stays due until a build records the date. An empty page date takes the old arrival-based rule. Kinds 0 and 2 must keep fetching the same pages they did before.